On a phone or tablet there is no way to end the intro early. On desktop Esc ends it, but a touch screen has no Esc key, so a mobile viewer has to sit through the whole intro or leave the page. A double tap on the picture should end the intro the same way Esc does, including in full screen where the picture has black bars around it. Stray taps elsewhere on the page, taps with a mouse or pen, and taps while a dialog is open should not count.

Today platform_startup registers a keydown callback on the document, plus callbacks for visibility and fullscreen changes. The intro ends early only when a key event reaches on_key_down or full screen is left. web_report_end tears everything down with emscripten_html5_remove_all_event_listeners before telling the page how it ended. Touch input is never looked at, so on a phone nothing can stop the intro.

The simplest effect is to post the same message Esc produces: a MESSAGE_KEY_DOWN with KEY_ESCAPE through post(). Then the rest of the program needs no new path, and the header comment for web_report_end only has to name a double tap among the ways "end" comes about. I do the detection in JavaScript with a pointerup listener on the document, not through Emscripten's touch callbacks. Pointer events give pointerType, isPrimary and timeStamp directly. They also let me check the target, which should be the canvas brindlec-canvas or its parent, so taps on the full-screen black bars count while page controls don't. Two taps count as a double tap when they are under 400 ms and under 40 px apart. After a double tap, `last` is reset so a third tap does not fire again. The JS calls an exported web_double_tap marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. That function returns early while web.dialog is set, the same as a dialog swallowing keys.

The listener is added with addEventListener, not through the html5 API, so emscripten_html5_remove_all_event_listeners will not remove it. web_report_end therefore has to remove it itself. I keep the handler on Module.onTouchUp so it can be found again, and the remove function checks that it exists so a second call does nothing.

A test should pin down several cases. Two touch taps on the canvas within the limits end the intro with "end". Taps too slow, too far apart, from a mouse, or on other elements do nothing. A tap during a dialog is ignored. After the end, further taps call nothing.